Windows loaded under one native UI layer stay registered after that layer is replaced or uninstalled, so later calls reach handles the old layer made. The bridge itself should drop a layer's windows when the layer goes. A test-only helper should not be the only way to do it.

Today InstallNativeUi just swaps State().ui. Windows in s.loaded keep handles the previous layer created, and those handles only get destroyed when something calls ResetWindowsForTesting. That function walks s.loaded, calls s.ui->DestroyWindow on each handle and clears the map. Because it lives in the public bridge header as a testing hook, production code has no correct way to end a layer's windows. UiSession's destructor has to call it by hand before uninstalling. I'll turn the body into internal::ForgetWindows. InstallNativeUi calls it whenever a non-null layer is being replaced by a different pointer, before State().ui changes, so DestroyWindow still goes through the layer that owns the handles. Reinstalling the same layer keeps its windows. Installing when nothing was installed skips the teardown, so no null ui gets used.

The testing entry point moves to a separate testing source file as a thin wrapper, and its declaration leaves the bridge header. UiSession's destructor can then just install nullptr. That reorders teardown: the layer is now uninstalled before the event loop hooks are cleared, not after, and I should check that clearing those hooks does not depend on the layer. Tests should pin down three things. Uninstalling destroys every loaded window through the old layer with no events and leaves LoadedControlCount at zero. Swapping to a new layer does the same. Reinstalling the same pointer keeps the windows.